The file list and the folder tree sort names with Qt's collation of the system locale. The result table sorts with its own ICU collator. The two can disagree. Names everywhere should sort in one order, the result table's: the user's LC_COLLATE, German for the neutral locale, case ignored, and stray bytes handled consistently.

Right now FileNameCollator builds a QCollator from QLocale::system(). It swaps in German only when the language is C, and ignores case. ReadFileNames and SortByName take that QCollator. The result table instead uses TCollator, which is ICU at secondary strength for the LC_COLLATE locale. That collator treats the C/POSIX locale as German and gives non-UTF-8 bytes a defined place. So the two orders come from different engines and can differ. QLocale::system() also doesn't necessarily follow LC_COLLATE. I'll make FileNameCollator return TCollator::User(), a shared instance that is cheaper than building a QCollator on every call. I'll also change ReadFileNames' parameter type to TCollator.

The header has to follow. SortByName should build std::string sort keys from the UTF-8 of the drawn text. The collation header moves to platform, and the neutral-locale test goes through a shared EffectiveLocale. Tests that built a German QCollator need a "de_DE" TCollator instead. A new test should pin down the German order with mixed case, umlauts, and punctuation like "o l" and "o-l". It should check that the process's neutral locale gives the same order as explicit de_DE.